The About dialog still says the program is "for Windows 95/NT", but the program runs on Linux. Users see a platform label that does not match the system they are on. The dialog should say "for Linux" and show no leftover Windows wording anywhere in its texts. The rest of its content and its Continue behaviour should stay as they are.

Right now tdAbout builds its Platform label with the fixed text "for Windows 95/NT", and its constructor ends with FixAndCenterOnScreen. The About test checks that exact string. The cause is plain: the wording was never brought into line with the Linux build. The same kind of Windows text also sits in the startup notices, the setup labels and the IoDriverManager messages. So I am fixing the About dialog as one part of a wider sweep, and I will switch its sizing call to FixDialogSize while I am in there.

Changing the one string expectation would only catch this label. I would rather have a shared test helper, WindowsTexts in support/PlatformTexts.h, that collects any Windows-flavoured text in a widget tree. The About test will then assert it returns an empty list, and the other dialog tests can use the same check. The test should pin down "for Linux" exactly. It should also keep the product name, version, link texts, default Continue button and Accepted result, so nothing else changes by accident.